The preset window lets several bad saves through. Save As only rejects an empty name or one starting with ".". It silently overwrites a preset whose name matches an existing one, even when only the case differs. Update and OK also overwrite a preset file that another program has changed or deleted since it was opened here. Malformed folder or file-name arrangements are saved without complaint. A failed Update throws away the edits on screen. Update and Delete are offered for damaged presets. The converter chosen in the window is not the one ingestion uses.

Each of these should be refused or confirmed first, so no one loses settings by accident.

Today `saveAs` passes the answer through `sanitizedPresetName` and rejects only an empty name or a leading dot, then calls `newOrUpdatePreset`. That function writes the file whenever the presets folder is set. Nothing compares the file with what was read when the preset was loaded. So a change made meanwhile by the command-line tool or an editor is overwritten without warning. In `actionPresets`, the Update branch ignores the result of `newOrUpdatePreset` and still calls `updateFromPreset`. A failed write therefore refills the form from disk and probably discards the user's edits.

For names, I want one static check that returns the reason as text, so the alert can say exactly what is wrong. It rejects blank names, a leading ".", "/", and control characters. It also rejects "Default" and "Untitled" in any case, and names ending in the edited or damaged suffixes. Those suffixes are probably shown after names in the menu, so a name ending in one would be ambiguous. A separate case-insensitive `listedName` lookup lets Save As ask "Replace it?" with the existing spelling. `newOrUpdatePreset` already keeps the listed spelling.

To notice changes made elsewhere, I keep the name and bytes of the last preset loaded or saved. `makeCurrent` and a successful `newOrUpdatePreset` both record them. Content is more reliable than a modification time, and presets are small. I store the bytes as an optional so that "file missing" differs from "file empty". A removed file then shows up as a change, and the question can say "removed" rather than "changed". The check runs only when the name being saved equals the loaded name and the folder is set. "Don't Save" returns false, which matches the documented contract that nothing changes on failure.

A Save As onto a listed name has already been confirmed, so it must not ask a second question about that file's state on disk. Before saving, I re-record the target as loaded, so `changedOnDisk` sees fresh bytes. If the save is then declined or fails, I restore the previous loaded name and bytes, so a later Update of the original preset still detects outside edits.

Arrangements are checked with `MacroSyntax::check` in Save As, Update, and OK before anything is written. The alert says the preset was not saved and gives the parser's message. On Update, either failure now returns early without refilling the form, so the edits stay on screen. The Update and Delete menu entries are also hidden when `presetFileProblem` reports the current preset's file as damaged, since updating or deleting it from here makes little sense. Separately, `converterChosen` writes `Prefs::ConverterPath` as well as the Defaults key, because ingestion reads the preferences' converter. The header needs the new declarations and the loaded-state members.

A test should drive the real window through a recording user interface. It should check each name rejection with its message, Replace vs Cancel on a case-different name, and the changed-on-disk and removed-on-disk questions when the file is altered via the CLI. It should check that "Don't Save" leaves the other version intact, and that no second question follows a confirmed replace. It should also cover arrangement alerts blocking the save with the edits kept, and that damaged presets lose their Update and Delete entries.